When HOME is a relative path such as "relh", the program can put its state file under the current folder. The XDG rule says relative values are ignored. The state, cache, settings and data folders should all follow that rule the same way.

Right now `dataFolders` already ignores a relative `xdgDataHome` or `home` through `isAbsolute`. `stateFilePath` does its own checks: it tests `xdgStateHome[0] == '/'`, then rejects only an empty home. So a HOME of "relh" gives "relh/.local/state/quorvane/state", which is relative to wherever the program was started. Patching only that one check would fix one copy of the rule. The cache and settings paths probably have their own copies, and those still need a look.

I'll declare one function, `xdgProgramFolder(xdgValue, home, homeFallback)`, in the folders header. It returns the XDG value plus quorvane if that value is absolute. Otherwise it returns home, the fallback such as ".local/state", and quorvane if home is absolute. Otherwise it returns an empty string. `stateFilePath` and `dataFolders` will call it, and callers treat the empty string as "no folder". A table test should pin down each case: a relative XDG value with an absolute home falls back to home, a relative home gives empty, an absolute XDG value wins over a relative home, and `dataFolders` with a relative home yields only ".".